The named values of the picture options (fit, gravity, dither, frames) are written out in several places: the option table, the window's option dialog, and probably the parsing code and the help text. These copies can drift apart, so a value the dialog offers may not convert to the choice it names. The values should be kept in one place, and a test should check that every value reaches its own choice.

Today the option table holds only a key, a flag bit, a default and a prose "expected" string such as "one of stretch, contain, cover". The dialog keeps its own vectors of value names beside a copied option name. The gravity vector is in reading order, northwest through southeast, which differs from the order of EGravity. I'll give each table entry spans of its values in enum order, plus an optional listed order for gravity only. MakeCombo will then take its object name and its values from the table. A shared array means a dialog entry can no longer go stale without anyone noticing. The table's separate "listed" span keeps the panel's reading order without reordering the enum. Because the entries grow several optional fields, I'll use designated initializers.

The test should pin down two things. First, for Fit, Gravity and Dither, setting the i-th named value over the default picture values must make ConvertOptionsFor give enum value i. Second, for every entry, ListedValues must be a permutation of m_values, so the dialog offers exactly the same set. Colour entries have no values, and their empty spans compare as equal. The test needs <algorithm> for std::is_permutation.